When a learner presses Enter twice in quick succession (once to check an answer, and again almost at once), the second press skips the correction before it can be read. The correction should stay on screen until a deliberate press. Other gaps to fill: a session file named on the command line, or passed in from a second start, should open in the running window. The end of a session should offer a review of the session and a way to start a new one.

Right now keyPressEvent treats Enter in the Iniciada, Pregunta or Corregit state as a request to continue. It calls sessio_->continua() at once. A double press therefore corrects the answer and moves straight to the next exercise. Swallowing key repeats is not enough here, because the second press is a fresh event. I plan to record when the correction first appears. refresca() already runs after every call on Sessió, so that is the place: when the state becomes Corregit and estat_vist_ was something else, I start a QElapsedTimer. While the state is Corregit and less than Espera_enter_ms (300 ms) has passed, keyPressEvent accepts and drops the Enter. Timing from the moment the correction shows, rather than from the last key, means holding the key down and double pressing behave the same. The constant sits in the header so tests can wait just past it. The existing keyboard-only test then needs a wait after each correction. A new check should send a press 30 ms after the correction and confirm the state is still Corregit with one record.

In the same pass I declare obre_arxiu_desat, which reads a saved set and shows its report. When the window is idle it also shows the set's captions and loads the set into the session. I also declare nova_sessio, which keeps the name and options and sets today's date, and wire it into the final-screen cmdNova button. The first fit to the screen moves into a showEvent helper, mostra_a_pantalla, guarded by a primer_cop_ flag.